Every gallery run writes its files into a hidden staging folder and only moves them into the gallery folder at the end. That step is wasted when the gallery folder is new or empty, because no earlier file there needs protecting. In that case, output should go straight into the gallery folder. A failed run must still leave the folder holding nothing.

Today StagingArea::open always sets up a staging folder inside the gallery folder. stage, stageFolder, unstage and currentPath then resolve names under m_folder, and commit carries each name across to the gallery. I want open to take a direct flag, kept in m_direct. When it is set, those paths resolve against m_gallery instead, and commit only clears its bookkeeping and discards. The staging folder itself is still created, so discard's remove_all of m_folder works either way. Folders made directly get 0755, not the private 0700, since nothing later moves them into place.

The important edge case is failure. discard in direct mode must delete every name in m_names and every folder in m_folders from the gallery, so an empty gallery goes back to being empty. commit therefore has to clear those lists before calling discard, or a successful run would wipe its own output. The caller decides when direct is allowed. It needs a check that the folder holds only the lock file and the staging folder, and it must exclude modify runs and web-ready runs, which still stage. Tests should cover three things: a direct run leaves its files in the gallery, a failed direct run leaves the gallery empty, and a restage through stage() replaces the old file.